Opening a PNG that has a gAMA chunk and saving it again without touching it changes the image data. Loading runs the samples through the gamma table, and that table folds neighbouring values together. Saving then writes values derived from the corrected ones rather than what the file held. This affects true-colour samples and palette colours, at 8 and 16 bits, interlaced or not.

An untouched gamma file should save with its own samples, palette and gAMA chunk, and reload to look exactly as before. Colours the user sets after loading should still be written so that they display as set.

Today `StoreRow` handles true colour through the gamma lookup. For 8-bit data with a non-identity table, it picks a `StoreTrueColour8` variant without the identity flag. In the 16-bit path it stores `lut[...]` of the high bytes in the main row and of the low bytes in `LowRow`. In both cases only corrected values reach storage, and the sample the file held is dropped. Once the table maps two inputs to one output, no inverse can recover which input it was, so a resave cannot reproduce the file. The test comment says dark samples merge at gamma 0.45 and bright ones at 1.0 and 2.5. Palette images have the same problem, because their colours are corrected in the palette.

One fix would be to invert the table on save and live with the loss. That is exactly the failure being reported, so it is out. Another would be to store raw samples and correct only when displaying. That changes what `Pixel` and the stored rows mean to every caller, which is too broad.

I prefer keeping a second plane of the file's samples next to the corrected ones. The storage seems to offer this through `HasSamples`/`SampleRow`. When that plane is present, the load path writes r, g, b into it in the same b, g, r order as the display row. The write side then decides per sample. If the stored corrected value still equals what the table makes of the kept sample, it writes the kept sample. Otherwise the value was changed, and it goes out through the inverse table. This keeps untouched pixels exact and still honours edits.

To do this, the 8-bit path with a non-identity table has to leave the templated fast routines and share the generic loop with 16-bit. That loop then reads samples at a stride of `depth / 8` and uses the low plane only at 16 bits. Only the identity case keeps the fast `StoreTrueColour8` calls, including the keyed one, which now gets the identity flag. The transparency key in the generic loop must be compared against raw samples, never corrected ones: the full 16-bit values at depth 16, the bytes at depth 8. Alpha comes from `p[3 * sample]`.

Palettes need the same treatment, keeping the file's entries and writing them back unless an entry was edited. I still need to check how the palette side and the writer are arranged for that. Resizing with `SetSize` also has to carry the sample plane along, or untouched pixels would lose their kept values.

The tests should cover a resave across formats: palette at 8 and 2 bits, grey at 8 and 16, grey-alpha 8, RGB and RGBA at 8 and 16. Each should run at gamma 45000, 100000 and 250000, interlaced and not. For each, the decoded samples should match what was encoded, the palette should be equal, and the gAMA chunk should be byte-identical. Reloading the saved file should show the same pixels, and saving it again should give identical bytes.

A second test should load a file at gamma 1.0 and set a colour that is exactly a table output. For RGB that is done through `SetPixel`; for a palette image it is done by editing the entry. After growing the width by one column and reloading, that pixel should show as set. Every other pixel, and every other palette entry, should keep the file's values.